The calculation sheet is positioned only the first time it opens: it goes to the right of the main window and is pushed and shrunk to fit inside the main window's screen. On every later open it reappears wherever it last was, even if that spot is no longer visible, for example after a monitor is unplugged or the resolution changes. Each time it opens, the sheet should land fully on a visible screen, and it should do so the same way other windows in the app do.

Today `Place` runs once, guarded by `placed_`. It infers frame margins from the main window's `frameGeometry` and `geometry`, builds a rectangle just right of the main window, clamps it into the main window's screen with the local `Inside` helper, and sets the geometry with the margins taken off. `Open` then just calls `show()`. So all screen fitting happens once, against the main window's screen. A reopen never checks again, and a sheet that is off-screen stays off-screen. Clamping to the main window's screen also pulls the sheet back even when another monitor lies to the right.

I want to split the work. `Place` keeps only the first-time intent. If a screen is known, it caps the size to that screen's available size minus the frame, which is taken to be as large as the main window's. Then it moves the sheet to `main.right() + 1, main.top()` with no clamping. `Open` calls a shared helper, declared in a new screen-placement header, instead of `show()`. The helper probably shows the window and keeps it inside the available area of whatever screen it ends up on, every time. Putting the fitting in one shared place beats copying `Inside` into each window. The rule then runs at every show, not once.

Edge cases: a null `screen()` now skips only the size cap, while the move still happens. A sheet larger than the screen is capped before the move. A main window at the far right edge leaves the sheet off-screen until the helper corrects it. Tests should check that a first open with the main window at a screen edge ends fully visible, that reopening after the sheet was moved off-screen brings it back, and that size stays within the available area.